A headless run prints a line on standard output for every file it handles. On large runs, or when the output goes to a log or a script, that flood is unwanted. Users need a command-line switch, -q or --quiet (also /quiet), that keeps those per-file lines off standard output.

The command-line parser turns POSIX-style options into slash switches in FromPosix and checks them against the list in IsKnownSlashSwitch. ParseCommandLine then sets one flag on TCommandLineRequest per switch, so -s and --silent map to /s and /silent. Nothing there asks for a quieter screen log. The headless runner already carries an options struct with a Quiet field, and it is meant to use that to decide whether the screen log is written. It only needs a request flag to merge in. I give the switch a single slash form, /quiet, so that -q does not collide with any existing single-letter slash switch.

The new QuietRequested field goes next to SilentRequested. RunHeadless ORs it into options.Quiet, so a setting or the flag can each turn quiet on. The converted form, /quiet, must also be accepted by IsKnownSlashSwitch, or the switch ends up among UnknownOptions. Tests should check that -q, --quiet and /quiet each set QuietRequested, that none of them appears in UnknownOptions, and that -s alone leaves the flag false.